When a barcode is painted at an angle other than a right angle, the existing test only checks that each pixel matches the upright picture's unit where that unit lies clear of a line's edge. A painting whose bars are all a pixel thinner or thicker from rounding would still pass. That matters because scanners read bar widths, and a systematic narrowing or widening changes the code. The test should also require that the turned, unlabelled painting has about the same total bar area as the upright painting, within a few per cent.

The test OtherAnglesTurnTheWholePictureAtScaleOne paints each barcode turned at scale 1 into its bounding box. For every pixel it turns the centre back into upright coordinates using c and s. It compares the pixel with the upright unit only where that unit is clear of a line's edge, counts pixels the label changes, and counts drawing outside the turned picture. Skipping pixels near an edge is needed because rounding there is legitimately ambiguous. It also means a consistent bias at every edge, with each bar one pixel narrower or wider, goes unseen, so area is the invariant to add.

In the pixel loop that already walks the turned picture, I count pixels of the unlabelled painting, bare, that equal kBar. Using bare and not target keeps the label's glyphs out of the count. For the reference, I paint the upright barcode into its own w by kUprightHeight target with the label turned off, so the label is excluded on that side too, and count kBar pixels there. Rotation preserves area, so the ratio should be close to 1. Counting the whole upright picture, rather than summing bar widths from the symbol, keeps the comparison to things the test already draws with PaintBarcode.

The tolerance should be loose enough for edge rounding on thin bars at scale 1, yet tight enough to catch a one-pixel bias. I use EXPECT_NEAR with 0.08 and use 64-bit counters. I place the check after the existing compared-count expectation and before the outsideDrawn and label expectations, and the header comment gains a clause saying the bars keep their area.